Every render goes through one child process behind a single lock, in whatever order the calls arrive. When the user scrolls quickly or opens another document, renders for pages that are no longer shown still wait their turn and then run. Thumbnails also compete equally with the page the user is looking at. The visible page should be rendered first and thumbnails last. A render whose page has scrolled out of view, or whose document has been replaced, should give up before it reaches the child. It should answer with a distinct "superseded" error, so the front end can tell it apart from a real failure.

Today `PdfiumRenderer::run` takes `lock_` and sends the encoded request to the `RenderServer`. It also turns an out-of-memory failure into a per-operation error without poisoning the lock. The mutex is the only thing that orders callers. Nothing at this level knows how urgent a request is, or whether the caller still cares once its turn comes. So a backlog of stale page and thumbnail renders keeps the child busy while the page in view waits behind it.

I want a queue in front of the lock. It hands the next turn to the waiting operation with the lowest rank, and breaks ties by arrival. Each waiter carries a `RenderTurn` holding a rank and an optional `wanted` callback. While it waits, a waiter whose `wanted` returns false leaves unserved, and `run` returns `kRenderSuperseded`. The queue goes behind a `renderer_internal::TurnQueue` held by unique_ptr, next to `server_`, so the header only needs a forward declaration.

I am not putting the priority logic into the mutex itself. The lock still guards the child, and the queue only decides who goes next. A caller that was granted a turn must always give it back, whether it succeeds, fails or fails early at the poisoned-mutex check. So the release belongs in a small RAII struct declared right after `take`. `wanted` depends on state outside the renderer: the pages-in-view sequence and the current snapshot. Waiters therefore cannot be woken only by turn changes. I am adding `recheck_waiting()`, which calls `turns_->recheck()`, so the command layer can nudge sleepers after it records a new view. Callers that pass nothing keep today's behaviour, because `turn` defaults to `{}`, which has rank 1 and is always wanted.

Only `render_page_png` and `render_thumbnails_batch` take a turn parameter here. The other operations probably call `run` with a default turn; I still need to check that they compile against the new signature. The header comment about "one process-wide lock" needs rewording. Tests should cover several things. A render under an older view sequence whose page is missing from a newer view comes back superseded with exactly `kRenderSuperseded`. A view that arrives late with a lower sequence is ignored. Renders with no sequence always run. A thumbnail batch drops only the pages that are no longer wanted.